With light changes ignored, the picture comparison pays twice. The light correction first rewrites every segment's previous sums in its own pass over the grid, and only then does the analyser compare. The vectorised rewrite also adds its terms in a different order and with fused multiply-adds, so it can give different numbers from the plain loop. I want the analyser to map the previous sums during its own comparison pass, with exactly the same numbers the correction produces on its own. Stand-alone correction, including leaving black segments black, must keep working unchanged.

Today `TLightChange::Correct` does everything in one call. It checks the grid shape, takes samples, fits and refits the model, and then a private `Apply` does two jobs. It rebuilds the per-segment pixel counts when the column widths or row heights change, and it rewrites `PrevSum` in place. On x86-64 with AVX2 and FMA it hands the rewrite to `ApplyAvx2`. That routine loads `PrevSum` as four lanes, the fourth being the first `Delta`, and blends that lane back before storing. It starts from `offset * n` and adds red, green and blue with `_mm256_fmadd_pd`. The scalar loop computes `m[k][0]*p[0] + m[k][1]*p[1] + m[k][2]*p[2] + m[k][3]*pixels`, left to right, with separate roundings. So the two paths do not round alike, and which one runs depends on the processor.

The rewrite costs a full extra pass over the grid, and the analyser then reads the same segments again to compare them. I would rather have the analyser map each previous sum as it compares. An AVX2 loop there would load those lanes anyway, so the mapping there is a few instructions per segment. To do that it needs the fitted model and the pixel count of each segment, without `Correct` having already rewritten the grid. So I split `Correct` into a public `Fit`, which takes a const grid, samples, refits and then calls a new `CountPixels`, and a public `Apply(grid) const` that only rewrites. `Correct` becomes `Fit` followed by `Apply`, and still leaves the grid alone when the fit fails. I rename the pixel vector to `FPixels` and expose it through `Pixels()`, beside `Model()`.

The AVX2 code leaves this file and goes with the analyser's comparison. Keeping a second vector mapper here would just mean two copies that could drift apart. The numbers have to agree: the scalar `Apply` stays as the reference, and the vector mapping sums in that order, without FMA. I will note this above the scalar expression so nobody reorders it or lets it be contracted. The 2^52 rounding comment should also point to the analyser's comparison instead of "both versions of Apply". With the intrinsics gone, `<immintrin.h>`, `<cstddef>` and the `offsetof` static asserts leave this file and go to the analyser, which still relies on the layout of `TkaSegment`.

Now that `Apply` is public and takes only the grid, it can be handed a grid that was never fitted or has a different shape. `FPixels` is the only record of that shape, so `Apply` returns without touching anything when `grid.size()` differs from `FPixels.size()`. That also covers calling it before any fit. One gap remains: a grid with the same count but a different split of columns and rows would get the wrong pixel counts. The caller has to fit first, and the header comment says `Apply` works on the grid last fitted.

`CountPixels` keeps the caching: it rebuilds only when the widths or heights differ from the stored `PixelsWidths` and `PixelsHeights`. It still fills the vector column by column, widths outer and heights inner, to match the column-major grid. Segments whose three previous sums are all zero are still skipped, so black stays black. The analyser's mapping must do the same, and the clamp to between 0 and 255 times the pixel count must match too.

The test belongs on the analyser side. I would use textured frames with a black block, relit by a lamp that scales and lifts the colours, plus a bright patch that doesn't follow the model. I would cover several grid shapes, including ones that don't divide the picture evenly. It should check that with light changes ignored, the analyser's comparison matches what `TLightChange::Apply` gives on its own grid: mapped sums, black segments unchanged, and identical deltas, total and maximum. Existing `Correct` tests should pass unchanged.